The load-line verb makes you type resistances as bare ohms. To give `--load` or `--rk` you have to write 100000 for a 100 kΩ resistor or 3400 for a 3.4 kΩ primary, and typing "100k" gets rejected. Anyone reading values off a schematic thinks in k and M, so both options should accept those suffixes, such as 100k, 1.5k or 2.2M, and the help text should say so.

At the moment `PositiveOption` passes every numeric option through `ParseVolts`, which ends in `datapack::ParseValue`. A trailing "k" is probably not a valid number to it, and the user sees a usage error. Resistances are the only values where a suffix is natural, so I'll add a small `ParseOhms`. If the last character is k, K or M, it strips that character, parses the rest with `ParseVolts` (so parse failures are reported the same way, under the option name), and multiplies by 1e3 or 1e6. Any other text goes straight to `ParseVolts`. Lowercase m is deliberately rejected, since it would mean milli and would be an easy typo.

The choice of parser inside `PositiveOption` depends on the option name, which is either "--load" or "--rk". That is less tidy than a separate helper, but every caller stays as it is. The existing "above 0" check then runs on the scaled value. Edge cases: a bare "k" leaves an empty string, and that should fail in `ParseVolts` the way an empty value does now. Plain numbers must keep parsing exactly as before. Tests should cover 100k, 1.5k, 2.2M, K, 100000 and "k" alone. The help line for `--load` also gains a note about the suffix.